Ending an insert recording currently splices the new sound into the open recording in place, by shifting the recording's tail up inside the file. If a read or write fails partway, or the machine goes down during the move, the recording is left damaged. The insert should go in all or nothing: afterwards the user has either the old recording or the new one, whole, and the inserted sound is never lost. The sample counts reported after stopping must match what was actually captured, and the heavy merge should not run as part of stopping the engine.

At the moment `EndRecording` calls `MergeInsertFile` whenever `insert_` is set. That routine measures the insert file from `insertFrom_` to its end and, if there are bytes and a `FileHandle`, calls the in-place merge. The merge grows the recording at the old data end, moves the tail up piece by piece, and copies the insert into the gap. It has three outcomes. `NoRoom` leaves the file as it was, and the code rolls the counters back. `Failed` means the tail was half moved and the sound is damaged, and the code only records `ErrRecordWrite`. The insert file is kept only when the merge did not succeed. The damaged case is the real problem, because nothing can repair a file that has been half shifted. A crash during the move is just as bad.

Making the in-place move more careful would not fix this, because the move rewrites the only copy. The fix is to rebuild the recording as a new file and rename it into place, so every step leaves one whole file. That rebuild is file-level work on a closed recording, which is the host's job and should not happen in the engine's stop path. So the engine should stop merging. `HandOverInsert` makes the insert file whole with `RefreshInsertFile`, closes it with keep set to true, and fills `s.InsertToMerge` with a `PendingInsert` holding the path, `insertFrom_`, the byte count, the insert offset, the old data end, `insertStart_` and the frame count. For the offset I use `s.Layout.DataChunk.dataOffset + insertBytes_` instead of recomputing it from `insertStart_` with `FramesToBytes`. `insertBytes_` probably already holds the byte position of the insert point, which matters for compressed formats, but I still need to check that it is set on every path that starts an insert. The include of the old merge header goes away here. The header itself now declares the pending-insert record and the new `MergeInsert`.

Because the engine no longer finds out whether the bytes fit, it has to get the counts right itself. Only whole frames go over. I trim the byte count to a multiple of `BlockAlign` so a write the disk took only in part does not leave a fragment. The frame count is the smaller of the frames on disk and the frames counted since `insertStart_`. The `rollBack` lambda then lowers `NumSamples` and `CurrentSamplePosition` to match what was kept. If there are bytes but the refresh fails, I roll back to zero, record `ErrRecordWrite`, and still keep the insert file. With no bytes the insert file is dropped. The `KeepFramesOnDisk` branch becomes an `else if` on the same condition as before, so it still runs only for non-insert recordings that stopped on a write error.

On the host side, `FinishRecordingFile` takes the pending insert, calls `file_.MergeInsert`, and refreshes `FileHandle`. On `ErrFileWrite` it undoes the frames using `insert.frames` and `insert.startFrame`. If the merged file will not reopen, it falls back to `StatusReady`. Because a pending insert must never be left waiting, `StartRecording`, `StartPlayback` and `DeleteSamples` all finish first and refuse with `ErrWrongState` if nothing is open afterwards, and `CloseRecordingFile` finishes first too. `RePack` and any other operation that reads the file also need a look.

Edge cases to watch: an empty insert, a trailing partial frame, and fewer bytes on disk than frames counted. The old code also checked `FileHandle` for null, and I should confirm the stop path cannot reach this point without an open file.

The compressed-engine insert test should change to match. After stopping, `InsertToMerge` is set. The insert file's bytes from `from` for `bytes` equal the encoded capture. `at`, `startFrame` and `frames` are right. The recording's data is still the old bytes. `NumSamples` counts the old frames plus the inserted ones. The test deletes the insert file itself. A separate test should cover the merge's all-or-nothing behaviour.